Incoming data on the encrypted Tlen stream is decrypted one 16-byte block at a time. Each block goes through the whole table-driven AES inverse cipher before the next block starts, so a large burst of received data, such as a long packet or a file, is slower to decrypt than it needs to be. Received buffers should decrypt faster. The plaintext must stay byte-for-byte the same, and the receive chain must end in exactly the state the block-by-block path leaves. The stream splits data into pieces of arbitrary block counts, and every piece must keep decrypting correctly.

Today, when encryption is on, `CTlenStream::TakeReceived` walks `m_received` in steps of `kBlock` and calls `m_cipher.CbcDecryptBlock` on each block in place. Each call performs the ten-round table lookup chain for one block and then folds in the receive chain. Every round depends on the previous round of the same block, so one block is a long serial chain of dependent table loads. The CPU mostly waits on those loads.

In CBC decryption, a block's plaintext is D(ciphertext) xor the previous ciphertext. Nothing in D depends on an earlier block's output, unlike encryption, where each block waits for the one before it. So I can run several blocks' inverse rounds side by side and let their independent loads overlap. I use a small templated routine that holds four states and steps each round across all lanes. It uses the same `td` tables, the same `inverseSbox` final round and the same key layout as the single-block path: round keys at `4 * round` and the last at word 40. I should check that this layout matches how `m_decryptKeys` is filled in `AesSetKey`. I stay with the existing tables rather than reaching for hardware AES instructions. That keeps one code path and one set of tables, and it needs no changes to the build or to CPU detection.

The work is done in place, so I must copy a group's ciphertext before writing plaintext over it. The first block of the group xors with `receiveChain`. Each later block xors with the saved ciphertext of the block before it. Afterwards `receiveChain` becomes the last saved ciphertext block. Whole groups of four go through the interleaved routine. Any remaining one to three blocks fall back to `CbcDecryptBlock`, which already updates the chain. A call with zero blocks does nothing. The chain carries across calls, so pieces of any size keep agreeing with a single pass.

Beyond the new member and its declaration in the header, the stream's `TakeReceived` should hand the whole buffer over in one call, passing the byte count divided by `kBlock` as the number of blocks. The header also needs `<cstddef>` for `size_t`. The encrypt direction is left alone, since it cannot be interleaved.

Tests should pin down three things. The first is that decrypting a wire buffer in random pieces of 1 to 10 blocks gives the same plaintext as before, so group boundaries and tails land in every position. The second is that the final `receiveChain` equals the one left by the block-by-block receiver. That test needs `<algorithm>` for `std::min`. The third is the comparison harness against OpenSSL: its decrypt path should now run the whole packet through the new call, the way the stream does, while encryption stays a block at a time.